The report sources make every caller of ReadVoterNames pass the "yes" and "no" result texts by hand, and the tests hard-code them as Russian literals. The reader should know which vote results count as yes or no on its own, so that callers cannot pass mismatched or wrong-language words and voter lists stay correct.

Today ReadVoterNames takes the data module plus two strings, QStringLiteral("За") and QStringLiteral("Против"). It sorts each delegate into the yes or no list by comparing that delegate's VoteResult with those strings, and the test shows the comparison ignores case, since "за" and "ЗА" both count. Every caller has to supply words that match what the vote writes into VoteResult. A caller that gets them wrong, or uses another language, silently produces empty lists. With console and hall languages now split, that risk is real. I plan to have the function find the result texts itself, probably from the string table the vote results come from, and drop the two parameters. The callers in the report code still need a look so each one is updated.

The test keeps its behaviour and only loses the arguments. With nobody voting, the yes list is empty. Anna and Oleg, recorded as "за" and "ЗА", both land in yes, so case is still ignored. Ivan, recorded as "Против", is the only name in no, and it comes back as "Иван Иванов".